The registry header does not say what `KeyExists` returns when the hive file is damaged and cannot be read. A caller sees `false` and may take it to mean "the key is missing". In fact the hive may simply be unreadable, and that can lead to wrong decisions such as recreating keys. The header should state this next to the declaration. The header is also formatted inconsistently with the rest of the project: access specifiers are at a different indent, and one declaration runs past the line limit. It should match the common style.

Today `KeyExists` is declared as a plain `bool` with no comment. Every other call near it returns a `long` status code, so callers can tell a missing key from a failed read. `KeyExists` folds both cases into one answer. I expect the implementation returns `false` whenever the hive cannot be loaded, not only when the key is absent, though I still need to confirm that before writing it down. A reader of the header has no way to know this, and a check like "if the key doesn't exist, create it" quietly does the wrong thing on a damaged file.

I could change the signature to return a status and report existence through an out-parameter, as the neighbouring functions do. That would break every caller, and the boolean form is what most call sites want. So I am keeping the API. I will add one line above the declaration saying it is also false when the hive cannot be read because of a damaged file. Callers who need to tell the cases apart can use a call that reports an error code, such as `EnumSubKeys`.

The rest of the work on this header is formatting only, with no change in behaviour. The `public:` and `private:` labels in `Transaction` and `Batch` move to the indented style, and `Transaction::WriteBinary` is wrapped onto two lines so it fits the column limit. The same style pass touches other sources too. A test should pin down the documented behaviour: write a hive file with garbage contents, then check that `KeyExists` returns `false` while a status-returning read on the same hive returns an error rather than success. That keeps the comment honest if the implementation changes.